Filters and connections currently reach into the graph's protected and private parts through friendship, and the graph reaches into a filter's private parts the same way. Each side should be able to use only the few operations it actually needs from the other. Progress reporting and adding filters must keep working as before.

Today Graph and Filter are friends of each other. Graph::AddAndConnect calls the private Filter::SetGraph directly. Filter::recomputeGraphProgress reads Graph::_running itself, locks the weak graph, and then calls the protected updateProgress. I want two small internal interfaces in place of the friendships. The graph side exposes the running check, updateProgress, disconnectFilters and the frame-order listener hook. The filter side exposes SetGraph. A public accessor on each class was the other option, but it would widen the host-facing API.

Once SetGraph becomes a private final override, AddAndConnect has to call it through an IFilterLinks reference. The filter will call updateProgress through the raw pointer from graphForUpdate and will no longer hold a reference itself. So updateProgress has to take one: return early while running, otherwise lock weak_from_this and skip the work if that fails. Connection::Disconnect and any other friend uses still need a look. Tests should check that progress is recomputed when stopped and not while running, that a filter is refused by a second live graph, and that disconnect still succeeds.